The step that writes the week's output files is slower than it needs to be. Races, runners and horses are all prepared one after another, and only then does any file get written, so the disks sit idle while records are sorted and the cores sit idle while files are written. The thread count also ignores the CPUs the process is actually allowed to use. Placing runs into horse files parses every runner's creation date even when no duplicate run exists. I want the files written as early as their contents are known and the preparation overlapped where possible. Output files and the failure list must stay exactly as they are.

Today `WriteFiles` runs `prepareRaces`, `prepareRunners`, the scratch-file removal and `prepareHorses` in sequence. It then builds a list of file writers plus blocks of horse run files and hands them all to `runWriters`. That is a fixed fan-out over an atomic counter, using up to four threads capped by `hardware_concurrency`. Nothing is written until every record set is ready, even though the race files depend only on `prepareRaces`, and the runner files only on `prepareRunners`.

I'll replace the fixed fan-out with a small task pool that accepts tasks while it runs. The calling thread keeps doing the sequential preparation and pushes each file's writer the moment its data exists. Race preparation is itself pushed as a task, and on success it queues the two RA files, so it overlaps with `prepareRunners`. `finish()` lets the calling thread work through the queue and return only when nothing is queued or running. Because of that, the caller has to wait on a second condition that `push` also signals; otherwise a task that adds tasks could be stranded. The thread cap becomes the `sched_getaffinity` core count, still limited to four, with a fallback to `hardware_concurrency`. On a single usable core there are no workers, everything queues, and the caller runs it all at `finish`. That includes race preparation, which then simply happens last. It is still correct.

Failure reporting has to keep its order and meaning, so I'll index the files by an enum that follows the old order and keep a `fileOk` slot per file. A slot starts at 1 and is set to 0 when the file is queued. The SE file, which is only written when `w.seRead`, therefore never reports a failure when it is skipped, as before. If `prepareRaces` throws inside its task, the task marks both RA files failed instead of letting the exception escape the way it used to. Every writer task catches its own exceptions. The pool lives in an inner block after `w`, `horses` and `present`, and its destructor calls `finish()`. So if `prepareRunners` or `prepareHorses` throws on the caller, queued tasks still drain before the data they reference goes away. Calling `finish()` twice is harmless.

The risk lies in what now runs at the same time. `prepareRaces` writes into the same `Prepared` as `prepareRunners` and `prepareHorses`, so I still need to confirm they touch disjoint members. I also need to check whether race preparation uses the scratch file that is removed while it may still be running, and whether it calls `yield_` from what is now a worker thread. `umCount_` moves after the pool, which is fine.

Separately, `placeRuns` evaluates `val(fieldView(rec, L::MakeDate))` for every runner, yet the date matters only when a stored run is the same run. I'll split `replacesRun` into `sameRun`, which compares only the identity fields, and compare dates lazily. A NaN sentinel marks "not parsed yet" for both the stored and the incoming record. A record whose date parses to NaN just gets reparsed, and its `<=` comparison stays false as before. `PlaceRun` switches to `sameRun` plus its existing key-date comparison.

Tests should check three things: the files are byte-identical to the sequential path, including duplicate runs where the later-made record wins and ties go to the incoming one; a failed race preparation reports exactly the RA and RA-D paths in order; and a run pinned to one CPU completes without hanging.